Building an axis-aligned box, such as the box a point entity's marker is drawn with or any box made with new_box, always goes through fixbrush. fixbrush clips each face out of a large starting square by the other planes. Maps with many point entities pay that general clipping cost once per marker, both on creation and when the brush rebuilder works through marker batches. For ordinary boxes the resulting polygons should be found more cheaply. They must stay bit-for-bit what fixbrush produces today: points, point order, normals and distances, so nothing downstream sees a difference.

Today new_box lays out six surfaces whose first points come from FACE_CORNERS. When built is set, it calls fixbrush, and the rebuilder calls fixbrush on every brush in a batch, markers included. The only difference for markers is that they get no fingerprint. For a box, though, the answer is known in advance: four corners per face. The work is in fixbrush's clipping, which is general and costly. The catch is that fixbrush computes crossings in float. I cannot simply write corners in if its arithmetic would round them differently.

So I take the direct route only where I can argue that fixbrush's crossings land on the corners exactly. That means every coordinate is a whole number of eighths, sits within BASE_HALF_SIZE - 192 of the origin so it is well inside the starting square, and every side is at least a unit long. I take the box's lo and hi from the first surface's point[0] and the last surface's point[0], which is how new_box leaves them. Anything outside those bounds falls back to fixbrush, and so does options.fixb being 0. That setting presumably changes how fixbrush works, so I do not try to imitate it there. On the direct route I still call makenormal on each surface, so normals and distances come from the same code as before. I fill the four corners from a table of corner signs in exactly the order fixbrush leaves them, and set numpoints to 4. The NaN case is covered because the negated comparisons fail.

I considered pure integer coordinates, but eighths cover marker boxes around fractional origins as well. Rewriting fixbrush itself is riskier than a guarded shortcut. The header needs a declaration with a comment stating this contract. In the rebuilder, marker batches go through the new routine and skip the rest of the loop, so the `!b.markers` test on fingerprints becomes redundant. b.unbuilt[i] is no longer assigned for markers, so I still need to check how it is initialised and whether anything reads it for marker batches.

The test has to pin down bit equality, not closeness. It should build the same box twice, once through new_box and once unbuilt and then passed to fixbrush, and compare the raw bits of every point, normal and distance along with numpoints. The boxes should be random: whole, eighth and arbitrary fractional centres, sizes from 1 to 1000 with MARKER_SIZE mixed in, spread across the map. That exercises the direct path and the fallback together.